The emblem letters Э, Н and С look too thin, and this is worst in the small 32 × 32 icon, which we now render in only two colours. Their strokes are fixed at 2 units on the 6 × 9 letter grid, and every coordinate is a typed-in number. I want heavier strokes that are the same width in all three letters, with the middle bars of Э and Н still centred on the letter height. The emblem should keep its shape everywhere it appears, including the splash screen and the 48 × 48 PNG.

Today `Letters()` builds Э, Н and С from literal corner lists that are passed through `Chamfered`. The 2-unit stroke is written out as 2, 4 and 7 in many places, and the bars of Э and Н sit between 3.5 and 5.5. With the stroke spread across literals like this, changing the weight means recomputing every vertex by hand, and one wrong value gives a lopsided letter. The icon now goes through a two-colour path, where a pixel turns yellow only when the letters cover at least half of it. At that size a thin stroke probably breaks up into uneven runs of pixels, so I want more ink per stroke.

I will make the stroke a named constant set to 2.2 and write each letter in terms of `kLetterWidth`, `kLetterHeight` and the stroke. The bars then run from (h − s)/2 to (h + s)/2. For a 2-unit stroke this gives exactly the old 3.5 and 5.5, so the new version is a generalisation of the current geometry and not a redraw. Scaling the whole emblem, or drawing the outline with a thicker pen, would also change the letter size and the chamfer look, so I am changing only the stroke. The left end of Э's inner bar stays at 1.5, and `kChamfer` and `kLetterGap` keep their values.

The edge cases are about fitting. At 2.2, w − s is 3.8, which is still well to the right of the 1.5 bar end. The short vertical edges, such as Э's bar at 2.2 units tall, still have room for two 0.9 chamfers, but `Chamfered` probably needs a look to confirm how it treats edges shorter than twice the chamfer. The header comment about "2 units thick" also has to change. A test should check that the vertices are symmetric about h/2, that every stroke is s wide, and that the 32 × 32 two-colour icon still shows three separate letters.